The "Megnyit" (open lesson) command in the main window opens nothing: it only moves focus to the editor pane. Users need a way to choose a lesson from the library, or from a file on disk, and have it loaded for practice. Picking a lesson should load it. Cancelling, or choosing a lesson that cannot be read, should leave the current state as it is.

Today aMegnyitExecute only calls SynEdit1->setFocus(), and its comment says the lesson picker is still to come. FillLessonChooser builds the combo box itself. It lists lessons from Startup().DataDir, converts each name to a QString, and sorts them with a case-insensitive QCollator so the order follows the user's locale. The new picker dialog needs that same sorted list. If I kept the sorting in the main window, the two lists could drift apart. So I'm moving the listing and collation into a shared SortedLessonNames in the new lesson-opening module. The combo box then just calls addItems with its result, and the QCollator include leaves this file.

The command will call PickLesson with Beall.LastFile and this window as owner, so the dialog can start from the last lesson. It returns an optional path. Only when that optional holds a path do I call LoadLesson(FromPath(*picked)). An empty result covers both a cancel and a lesson that could not be read; I expect the picker reports the read failure itself, but I still need to check. Focus goes back to SynEdit1 in every case. A test should pin two things: the combo box order is unchanged and case-insensitive, and a cancelled pick loads nothing.